Opening a script file in a legacy code page such as windows-1251 or cp866 fails on Windows builds. It reports "unknown encoding" even though the system can convert that code page. Qt built without ICU knows only the UTF encodings and Latin-1, so every other encoding is rejected before the file is read. Users with scripts saved in a Windows or DOS code page cannot run them on that platform. Such files should open, decoded through the system's converter. An "unknown encoding" error should appear only when neither Qt nor the system can handle the name.

Today TScriptFile::Open sends UTF-8 straight to Utf8MarkedFile. For any other name it builds a QStringDecoder, throws EScriptFile::UnknownEncoding if the decoder is invalid, and otherwise has transcodeToUtf8 copy the file into a temporary UTF-8 file with a mark. On a Qt build without ICU, the decoder is invalid for every real code page, so the error wrongly means "Qt doesn't know it", not "nobody can convert it". The project already has a system-backed decoder, CodePageDecoder, plus codePageForName in the code page converter. The text-path code probably already uses it through the charset's decoder(), with the same decode/hasError shape as QStringDecoder.

I keep QStringDecoder as the first choice, so ICU builds behave exactly as before. Only when it is invalid do I map the name to a code page number. If the number is positive, I construct a CodePageDecoder in an optional. It throws Error when the system cannot convert that page, so I catch that and let it fall through. If no decoder is left, I throw the same UnknownEncoding message as today. I could have built a small common interface for the two decoders, but that is more machinery than the job needs. Instead I make transcodeToUtf8 a template over the decoder type, which works because both types share decode and error reporting. I need to confirm that whatever else transcodeToUtf8 calls on the decoder, such as hasError, exists on CodePageDecoder. I should also check whether a trailing incomplete multibyte sequence is reported there. The text path now checks pendingBytes separately.

Tests should pin three things. A windows-1251 script opens and decodes correctly even when QStringDecoder rejects the name. A name that codePageForName doesn't know still raises UnknownEncoding. A page the system refuses is handled the same way and does not leak Error.